The library list treats a damaged entry as if it were ordinary data. An entry whose record fails its checksum, its size or its layout version can still be dragged onto the other side or swapped. Its title can be edited, and it can be linked to patches. When an operation fails for one of those reasons, the user sees no message at all. A move inside a console library can also be refused silently. Damaged entries should be marked visibly in the list. Every use other than overwriting or clearing them should be refused with a clear "Selected Library is damaged." message.

In copyOrSwapDrop the check for a drop goes straight to m_operator->checkSwap or checkPaste once the self-drop and multiple-swap guards pass. Nothing asks whether the dragged rows or the target row hold usable data. rowStatus only knows no data, read-only, protected and writable, so a damaged entry probably reports as one of those. errorMessageIndex sends kMemErrBadData, kMemErrSize and kMemErrNoLayout to the default branch, which logs and returns kNoMessage. moveDrop calls m_operator->moveEntries and throws the result away, so a refused move is silent.

I am adding a kRowDamaged status, checked right after no data. I am also adding a kMsgDamaged text, and mapping those three error codes to it. With that in place, the drop path needs a guard before the operator check. A copy hands on the dragged entries, so any damaged source row blocks it. Overwriting a damaged destination is explicitly allowed, because overwriting or clearing is how the user recovers. A swap hands on both sides, so a damaged destination also blocks it. I am putting this in a small helper, dropHandsOnDamaged, that uses std::any_of over the source rows. I could lean on the operator returning kMemErrBadData instead. But the row status is already known here, and refusing up front gives the same message without depending on each operator's checks. In swap mode the source list has exactly one row, so the any_of covers the swap source as well. I am restructuring the branch so the check becomes a const computed after the guard.

In moveDrop I am passing the moveEntries result through errorMessageIndex and showLibraryError. The comment notes that a console library may refuse to move entries across a protected one. On success the index should be kNoMessage, and showLibraryError shows nothing outside 0-13, so that stays quiet.

Elsewhere, the message table grows to 14 texts. The title-edit path on a second click should report damage instead of editing, and the link column must refuse damaged rows. selectionUsable serves other callers, and the item painter needs a warning mark. Tests should pin the new text at index 13 and the three codes mapping to it, with kMemErrNotReady still silent. The link chooser should refuse a damaged row with the message. Drop cases should cover a damaged source in a copy, a damaged target in a swap, and a copy that overwrites a damaged target.